The search conditions window still exposes its controls under generic designer names like Text1, Command1 and Option1, and so do the picker and narrowing windows. Tests that drive these windows are hard to read and easy to get wrong, because nothing in the name says which box or button is meant. The controls should have names that describe their role, and every test that reaches them should use those names.

In this conventions test, two places reach into SearchConditionsWindow by the old names. One sets Text1 to 東京 and clicks Command1 to open the results window for the F1 sweep. The other types into Text1, presses Return, expects focus to move to Command1, and only then presses Return on Command1 to get ResultsWindow. The window's members are being renamed by role. Text1 becomes key_box and Command1 becomes search_button. In the other tests, Option1 to Option6 become prefecture_option through keyword_option and Command2 becomes close_button. So this file has to follow the new names or it will not compile.

This is only a rename here. The behaviour under test stays the same: Return in the key box moves focus to the search button without searching, and a second Return starts the search. I keep the literal 東京 strings rather than pulling in the new search texts header, because this test is about keyboard and help conventions, not captions. The same renames have to land in the search, narrowing and picker tests. After that, a grep for the old member names should probably come up empty.